When a graph evaluation stops early, whether it is cancelled, a node fails, memory is missing or an exception escapes, the evaluator keeps partly computed values for the next call. Some of those values still read the host's memory block in place: values of source nodes, and views of them. The host may free or reuse that block as soon as the call returns, so a later resume or re-evaluation can read freed or overwritten memory. Values that outlive a call must never depend on the host's block. A call that runs to completion should pay no extra copy.

Today `evaluate_graph` loops over `queue` and returns `stopped(2)` on cancellation or `kNodeCancelled`, and `stopped(1)` on `kNodeFailed` or `kMissingMemory`. Only on the success path does it call `root->own_value()`. On every early return, and on any exception thrown from `evaluate_next` or the callback, the values already computed stay as they are. That includes values that borrow the host block. The next call resumes from them, and the host may have unmapped or overwritten the block by then.

I want one helper that walks `slots` and, for every queued node that still has a value, calls `own_value()` on it. I call it before each early return and in a catch-all that rethrows. Owning everything at the end of each node step would also work, but it would charge completed runs for copies they never need. The rule I am aiming for is that only an unfinished call pays. On success, every value other than the root's has been dropped by then, so owning only the root stays correct. The helper must be noexcept, because it runs inside a catch block and on return paths. If `own_value` throws, for example when memory is short, the value cannot safely survive, so I call `delete_value()` on it. The node is then recomputed later. The log call sits in its own try because even logging could throw.

Calling `own_value()` mutates the node, so `Slot::node` can no longer be `const NodeOp*`. I change it in the header and declare the helper there. I have not checked whether `own_value` is cheap when the value already owns its bytes, or when it borrows nothing. I assume it is, since I call it on every queued node that still has a value, and that needs a look.

The tests should run ones + view(host block) in a child process. The first evaluation stops through cancel, a node failing, or a node throwing. The host then unmaps or overwrites its block, and the same root is evaluated again, by the same evaluator or a fresh one, with and without the result cache. The checks are that the result is correct and that no signal arrives from reading the unmapped block.